Floats and integers cannot be compared with or combined arithmetically with quantities today. The float compare treats a quantity as unordered, and the float arithmetic throws a type mismatch. A float or integer should act as a dimensionless "scalar" quantity. Comparisons should go by SI value, and arithmetic should give quantity results. Mixed numeric expressions in test scripts then behave as users expect.

Today COtxFloatBehaviour::Compare accepts only float or integer others. For anything else it answers std::partial_ordering::unordered. Calculate throws through ThrowTypeMismatch for the same cases. A quantity therefore never equals a float, and 2.0 + quantity fails. In Compare I add a QUANTITY branch that calls other.ToFloat() to get the SI value and takes that result's Precision(). This feeds the existing tolerance rule of 0.9 * 10^-p, with p the smallest of 10 and both precisions. It keeps the float's own epsilon semantics. In Calculate I do not reimplement unit handling. I convert this float into a quantity and hand it to Apply, so the quantity behaviour decides the result, including how "scalar" combines with other units. That needs a new ToQuantity override. It builds a COtxQuantity with the value, a default COtxUnit (the scalar unit, going by the header comment) and the float's own precision, so the display precision survives.

The integer behaviour gets the same treatment with precision 0. The key-order code probably needs a dimension-then-SI ordering, because quantity comparisons throw across dimensions. The factory must register the quantity and unit creators. The header comments for Compare and Calculate should mention quantities. Tests should check that a float equals a scalar quantity with the same SI value, and that the comparison respects precision. They should also check that float-plus-quantity arithmetic yields a quantity. Tests for NaN and for non-scalar units are worth adding.